When a MIDI file fails to import, the user gets only the bare generic import-error message. It does not say which file failed or why. This applies to the load failures and to the check that rejects a time signature that leaves no ticks to a beat. The message should name the file and give the reason in plain words, so the user knows what went wrong and with which file. The dump tool should report its failures the same way.

Today LoadSongImage takes only the image and its size. When m_song.LoadSmf fails, it reports TooLong with IDS_FILE_TOO_LONG. Any other error goes through m_song.ReportImportError(*m_pMessages), which shows message 275 with the offset or else 259, with no file name and no reason. Separately, when m_nTicksPerMeasure or m_nTicksPerBeat comes out non-positive, it calls ShowMessage(IDS_IMPORT_ERROR) with nothing else. The document never has the file's name at that point, so the path has to be threaded in from OnOpenDocument, which already holds it.

I add a fileName parameter to LoadSongImage and pass it to ReportImportError, which gains an optional fileName. Leaving it defaulted keeps other callers compiling. The dump tool passes argv[0] through the same path. For the ticks check I reuse the shared ImportErrorText(fileName, reason) helper with the reason "its time signature leaves no ticks to a beat". Building that text here keeps the wording consistent with what ReportImportError produces, instead of hand-formatting a second variant. The helper should leave out the name when it is empty. The TooLong path stays as it was.

Tests should check that the import-error text contains the caption, then on its second line the file name and the reason. They should cover a zero-ticks timing and an unnamed load, where the name is omitted.